The JSON tests spend two separate cases on one idea: text that is parsed prints back in the printer's own form. One case checks that large and small scaled numbers keep every digit. The other checks that string escapes decode correctly and are re-escaped the way the printer writes them. Having both makes the suite longer without adding coverage, and the other test files are being trimmed the same way. I want a single test that pins down both the digits and the escapes. The scaled-number case table should also be laid out consistently.

Today LargeNumbersPrintEveryDigit builds a tab-indented text holding "max", "min" and "small". It parses it with parse_exact and expects to_text to give back the same string. StringEscapes parses a compact object holding "e", "u" and "raw". It checks the decoded strings through get_object(0), get_property and get_string, then compares the printed form. Both tests follow the same parse-then-print pattern over one object, so a single object holding all six properties covers both.

I'll rename the test LargeNumbersAndEscapesPrintBack and put a short comment above it. The input becomes one raw string with the three numbers first, followed by the escape, unicode and raw-slash strings. The expected output is a single brace-wrapped block with tab-indented lines. It starts with "max", "min" and "small", each ending in a comma, and then the three string lines carry on as before. The first numeric test compared its input text byte for byte with the output. That check is lost, but the expected output still spells out 9223372036854775807, -92233720368.54775808 and -0.0015 exactly, so the digit check remains. I'm assuming the printer keeps properties in insertion order and that the property lookups work the same whether or not numbers sit alongside the strings. The old escape test already relied on that ordering.

The edge cases need to stay exact. The "min" value has eight decimals and sits just past INT64_MAX in magnitude, as -…808. "small" is a negative value below one. In "e", \/ must decode to a plain slash, while the printer writes every slash back as \/. The "raw" value "a/b" shows that slash escaping does not depend on the input form. For "u", \u0041 gives "A", \u00e9 gives the single byte 0xe9 because its leading zero byte is dropped, and \u4e2d gives "N-". The existing comment about dropping the zero byte should stay next to that assertion. The raw string now runs over two lines, so there is a newline and indentation inside the object. This also checks that whitespace between members is accepted.

In NumbersAreScaledIntegers the case table is only reflowed. The braces close on the last entry, and there is no trailing comma. None of the values change: "-0.000000001" still scales to 0 with 8 decimals, "92233720368.54775807" to INT64_MAX, and "1e-5000" to 0. This matches the formatter's style, which the other files are adopting.

Other test files are being consolidated in the same spirit. Those are VInt encodings moved into a table, FieldDesc tests reusing the all-types fixture, and DataFlow iterator tests merged. There is nothing else to change here, and the new test should fail if any digit, escape or the byte-dropping rule drifts.